The console layer's check for whether standard output or standard error is the demo file itself returns a finished English sentence for the user. Both the POSIX and Windows versions build the same sentence. Console code should only say which streams point into the file, and the caller that refuses the open should word the message. The user-facing text must not change.

Right now `streams_that_are` returns an optional string. It is empty when the path is not a regular file or the identity can't be told, and empty when neither stream is the file. Otherwise it is a full sentence: "it is this program's own standard output/error/standard output and error, so its lines would be written into it". The POSIX and Windows versions each build that sentence themselves. The caller in `run` prints it next to "Could not open" and exits failed, and the `open_demo` failure path repeats the same print-and-exit sequence. I'll return a plain pair of bools for output and error instead. All-false covers every "nothing" case. The side effect stays in place: the matching stream is closed (POSIX) or forgotten (Windows) before returning, so the refusal line can't land in the file. A bool pair is better than an enum because the message has to tell all three combinations apart.

The sentence moves into `run`. A small `could_not_open` lambda serves both refusals, so "Could not open" and the "quorvane: path: reason" line are written in one place. The header comment needs rewording, the header drops `<optional>`, and `run`'s file needs `<string>`. Tests should pin all three wordings (output only, error only, both) and check that an unrelated file or a non-regular path yields neither flag.